The output stream code has three weak spots that can corrupt or crash a document instead of failing cleanly. If allocating the output stream fails, the handle carries on with no stream and no error is reported. A single compressed write larger than what zlib's 32-bit input counter holds loses data. A format string with a huge field width can overflow the width arithmetic and the fixed number buffer. The wanted outcome is that an allocation failure marks the handle failed with a memory error, that huge writes are compressed in full, and that field widths are kept bounded.

Right now out_init allocates the OutStream with gen_alloc and leaves h->out null if that fails. Nothing marks the handle as failed, so later calls have no stream to write through. The clean way is to report it where it happens: call gen_error with GEN_ERR_MEMORY and then gen_io_failed, so every document on the handle fails. I don't want null checks spread across every writer. I still need to check that the other out_ functions stop on a failed handle before they touch h->out.

In the compressed path, out_write sets zs.avail_in to unsigned(count). On a 64-bit size_t a count above 32 bits wraps, and bytes are dropped without any warning. I'll feed deflate in pieces of OUT_DEFLATE_PIECE, which is 1u << 30. That fits avail_in with plenty of room, and it also keeps the avail_in / 4 + 16 sizing hint reasonable. Splitting inside out_write is better than making every caller split its own data. The inner loop also changes when out_deflate_step fails: it used to break, and with an outer loop around it a break would only move on to the next piece. So it now returns from out_write. The uncompressed path stays as it is.

In out_vformat the width is built up digit by digit with no limit, so a long digit run overflows the int. A large width also doesn't fit the 40-byte num buffer if padding is written into it. I'll cap the width at OUT_MAX_WIDTH, 1024. Digits are still consumed while the width is below the cap, the rest are skipped, and the result is clamped. The buffer grows to OUT_MAX_WIDTH + 40 so the widest field plus the digits still fits. No PDF text needs a field that wide, so refusing the format outright would be too strict.

Tests should pin down four things. A failed stream allocation leaves the handle failed with a memory error. A format like "%99999999999d" produces at most 1024 characters of padding and nothing corrupted. A compressed write spanning more than one piece inflates back to exactly the input, although a true 4 GiB test is probably too heavy for routine runs. Writing a piece-sized buffer in chunks may be the practical way to test it.